Takes recorded over playback are sometimes placed off their true position on the timeline. The input clock is read only when the take stops. By then, any frames the input lost during the take have pushed every later dating later, so the whole take lands late. A take started while the input device had not yet reached its steady pace is also dated from readings that disagree with one another. The placement should come from the input's timing while it captured the take's opening frames, and should stay right even when the input drops frames partway through. Otherwise overdubs drift out of time with what the player heard.

Today `earliest_dating` sorts a batch of frame-0 datings and takes the 5th and 95th percentiles. It then extrapolates the lower edge of the spread as low minus a eighteenth of the span. The recorder collects that batch when the take is finished. It reads both clocks for about 30 ms, until it has at least 64 readings, and never for longer than 250 ms. This has two flaws. A dropout in the input during the take shifts the relation between frames and time, so readings taken at the end date frame 0 too late. Readings taken right after the device starts may also not match its settled pace. The percentile trick cannot tell either case apart from ordinary spread.

My plan is to read the input clock from the start of the take, keeping the readings in the order they were taken. `settled_dating` cuts them into groups of `kDatingGroup` (12) and takes the minimum of each group. That minimum is the lower edge, because a reading is never earlier than the truth, only later by up to a block. It then looks for the first three consecutive group minima whose spread is within `kSettledSpreadNs` (2 ms) and returns the lowest of them. Choosing the first settled window, rather than a global minimum or a percentile over everything, keeps datings from after a frame loss out of the answer. If no three groups agree, it returns nullopt and the caller decides what to do. Trailing readings that do not fill a group are ignored.

The header needs a reusable single reading, `frame_zero_dating`, which replaces the recorder's private `origin_ns`. It also needs `read_frame_zero_datings`, which keeps only readings from a running stream. That function always tries at least once, stops when the clock gives nothing, and stops after the span runs out. This pulls in `audio_device.hpp` for `StreamClock` and `AudioStream`. The recorder session gains a clock watch, started only when the take follows playback. It must be reset before the stream in the destructor because it reads the stream. If the watch cannot start, the take still records, is placed at the playhead, and logs a warning. At stop, the code may keep reading for a short grace period if the readings have not settled. It also takes a few late output readings when the readings from play time cannot date the output.

The loop-back test needs a way to disturb the input mid-take, which is what a `during` hook on `record_over` is for. It also needs per-click offsets restricted to frames before a given point. Those should show that clicks recorded before the disturbance still line up with the clicks that were played.